Through the C interface, a program decoding an ACM stream cannot tell whether the stream was whole. Damaged blocks are skipped silently, and a stream cut short goes on as near silence. The C++ library counts both, but C and Python callers cannot reach those counts. They should be able to learn what the reads so far met, and the interface tests should check this against the counts the C++ library reports for each test stream.

The stream generator writes each decode case as NAME.acm and NAME.pcm. It puts one line in streams.tsv with only the name. decodedByLibrary opens the stream with AcmStream::openMemory, reads it in chunks of 777 samples and returns the samples. Then the stream object goes away, and with it the counts it kept: damagedBlocks() and samplesPastEndOfInput(). The C test wants to compare its new talveco_decoder_damage results with what the C++ library found, so the table has to carry those two numbers.

The simplest way is to fold the decoding into writeDecodeCase itself. That keeps the AcmStream alive until the table line is written. The line becomes "decode", the name, the damaged block count and the past-end sample count, separated by tabs. The alternative is to have decodedByLibrary return a struct with the samples and counts. That adds a type for a single caller, so inlining is cleaner. The counts are read after the read loop has returned 0, so they are the final counts for the whole stream. The samples written to NAME.pcm stay the same as before. The header comment needs the new columns described.

Whatever reads streams.tsv has to parse the two extra columns. That includes the C test's check_decode, which now takes damaged and past_end, and probably the Python test too. The C test should decode each stream every way it already does, and then check that the counts match the table. A separate check with a header-only stream should pin down that the counts are running totals: after a first read of 4096 samples, 0 damaged blocks and 4096 past the end. It should also confirm that NULL arguments are refused.